The decoders still carry an older way for other receive paths to hand in a frame as ready-made bytes, along with a receive-quality value stored on the per-frame state just for that route. The soft-frame path now delivers frames and their quality directly, so this leftover entry point and its stored quality only add surface, a field to reset, and a comment promising something we no longer want to support. Please drop that byte-injection route and its quality plumbing from all decoders. Normal bit-level decoding and soft-frame output must behave exactly as before.

Today pelkin has two entry points besides the soft path: print_frame, which packs bits and calls a check_frame overload taking the whole PelkinFrame, and frame_bytes_in, which copies up to kFrameGroups body bytes, sets collected to kFrameBits and emits. The overload exists only to copy f.quality into the record, and pelkin_frame_init resets that quality. Vardo has a matching frame_bytes_in that clears frame_rawbits and stamps the passed quality onto the record. Ostrel's PacketOutput holds a quality that print_frame copies into each PacketRecord. All of it serves the bytes-in route.

I remove the route outright instead of keeping it alive through the soft path, because soft_frame_record already fills snr_db and dc from the SoftFrame itself. Once frame_bytes_in is gone, the quality fields have no writer. So the pelkin overload goes, print_frame calls the byte-level check_frame directly with f.frame_bytes, f.frame_bits, written and f.collected, and the quality reset in init goes too. On the ostrel side, print_frame passes decode_packet's result straight to print_record. Before deleting, I still need to check that no caller of either frame_bytes_in remains elsewhere. I also need to drop the vardo header declaration and the PacketOutput field, rewrite the print_frame comment, and probably remove PelkinFrame's quality member in its header.

While I'm in these functions, I tidy the fallback returns in soft_frame_record to designated initializers: FrameRecord{.bytes, .bits} for pelkin and PacketRecord{.bytes} for ostrel. The three receivers build their SoftFrame inline in the sink call the same way. The field values stay identical, though the member order in each initializer must match the struct declarations. One case needs care: vardo's fallback used to copy s.layout and force layout.type to 0, and it will now return only .bytes, leaving layout default-constructed. I need to confirm that a default layout matches what s.layout with type 0 gave.

Tests should show that bit-level output from print_frame is unchanged for all three decoders, with quality left at its default. Soft-frame records should keep snr_db and dc from the input. The rejected-frame fallbacks should still point at the state's buffers, including the vardo layout type reading 0.